Issuing a reserved request line writes an issue line into stk_stocks.spec_out, and its unit price currently comes from a separate stock lookup that runs just before the insert. That is an extra round trip for every issued line. The price can also get out of step with the row it is meant to describe, because the two statements run apart. The issue line should pick up the unit price of the item's stock row in the chosen store inside the same statement that creates it. It should still fall back to zero when no such row exists.

Today issueLine runs two statements on one Command. First it sets kPrice and calls scalar() to read s.price from stk_stocks.stock for the item and store, restricted to id_ral = 0. Then it switches the text to kIssueLine and passes that value as :price, substituting 0 when the scalar comes back null. The price therefore travels to the client and back for nothing. It is also read in a separate statement from the insert it feeds, so the stock row can change between the two.

I'll fold the lookup into the VALUES clause of kIssueLine as a scalar subquery wrapped in coalesce(..., 0). That keeps the current zero fallback when no matching row exists. It also drops the kPrice constant and the extra setParam/scalar calls in issueLine. The subquery can reuse :id_gds for the item, since id_ii and id_gds get the same value here. It also reuses :id_stock, which is already bound for the id_stock column. I need to confirm that the driver binds a named placeholder that appears twice, probably by checking how Command handles repeated names. The comment next to the constant should still say that the receipts keep the price equal on all rows of the item. The scalar subquery relies on the id_ral = 0 filter returning at most one row; if the data ever held more, the insert would now fail instead of silently taking one price.

Tests should pin three behaviours. The spec_out line for an item with a stock row in the store must carry that row's price. An item with no id_ral = 0 row in the store must get price 0. The quantity, id_app_doc, id_app_spec and id_stock columns must stay as before.